When an edge has a tab and its number cannot fit in the face or on the tab, the number goes just outside the edge. Today the allowed distance is the usual dense-label gap plus the full depth of the tab, measured from the edge everywhere along it. So a number can end up that far from the edge even beside the tab, or past the tab's ends where there is no tab, and it looks detached from its edge. A number should count as near only when it is within the usual gap of the edge itself or of the tab's outline.

Today `placeDenseNear` works out `near` as `kDenseNear + tabDepth(lug, e)` and passes it to `placeBeside` as `maxGap`, with distance measured `Reach::ToEdge`. Inside `placeBeside`, the `near` lambda accepts a box when `gapToEdge(box, e)` is at most `maxGap`, and the search radius `reach` is capped at that same `maxGap`. The tab's depth is meant to let a number sit just past the tab. But the test is against the edge segment alone, so the extra depth applies along the whole edge. A box beside the tab, where there is only the bare edge, or toward an end the tab does not cover, can stand the full tab depth plus `kDenseNear` away and still pass.

The fix is to measure against what is actually there. The gap should be the smaller of the distance to the edge and the distance to each side of the tab, and it should be compared with plain `kDenseNear`. Then a box just beyond the tab's outer side is near because it is close to the tab, and a box off to the side is judged by its distance to the edge alone. I could try a shape-aware bound for each ring position instead. Measuring to the tab's own segments is simpler and exact for a convex quadrilateral.

To do that, I split the body of `gapToEdge` into `gapToSegment(box, a, b)`, and `gapToEdge` becomes a thin call to it with `e.a` and `e.b`. The `near` lambda then takes the minimum of the edge gap and `gapToSegment` over the tab's four sides, `p[i]` to `p[(i + 1) % 4]`. I am assuming the tab's `p` holds four corners in order, which matches how `tabDepth` iterates over `lug->p`. That is worth confirming where the tab is built. `BesideSearch` gets a `tab` pointer that defaults to null, and `placeDenseNear` passes `lug` through it.

The search radius still has to reach past the tab, or the rings would never get as far as the spots now allowed. So `reach` is capped at `maxGap + tabDepth(search.tab, e)` rather than `maxGap`. That means `tabDepth` has to move above `placeBeside`. It stays unchanged, and it already returns 0 for a null lug. Callers that pass no tab keep the same cap and the same gap test as before, since the loop over tab sides does not run without a tab.

For the `Reach::ToMiddle` measure the tab plays no part. Its branch still compares `gapToPoint(box, e.mid)` with `maxGap`, and I restructure the lambda into early returns only for readability. One subtlety is that `reach` grows by the tab depth for ToMiddle callers too, if they ever set a tab. No caller does, so I leave that alone. Another is that a tab leaning outward at an angle still has its depth measured along `e.inward`, which is what `tabDepth` already does, so the reach stays large enough.

A test should set up an edge with a tab. A number placed just beyond the tab's outer side must still be accepted. A box at the same distance from the edge but clear of the tab, farther than `kDenseNear` from both the edge and the tab's outline, must be rejected, so the search either finds a closer spot or falls back to a smaller size. A third case pins that edges without a tab place their numbers exactly as before.